Some update failures end a run that could have finished. The launcher's own executable is fetched only as its archive, from the origin server, with no other source or server to fall back on. A file whose source fails during the walk stays failed rather than trying another. Nothing checks disk space before downloading, so a full disk shows up midway. Mirror file lists are checked one after another before any download starts, and mirrors are forgotten between runs. Failure messages shown to the player can include server passwords. The settings file's unused keys are never logged. All of this should be fixed.

Today SelfUpdate handles its download separately from the walk. It builds the staging name with ArchiveName and the address with ArchiveUrl, which joins UpdatesUrl to the archive path. It calls DownloadBody and, on failure, sets InstallFailed and returns. No patch, no zstd copy, no mirror. The walk is better off: SourcesOf gives a list of TFileSource, best first. But according to the header comment, a file whose source fails while it has another is simply "left failed and falling back". The walk never reaches the fallback in the same run.

My fix is to make the record the unit everywhere. RecordOf replaces SourcesOf and returns a whole TFileRecord: local and backup paths, size, sources. A refusal is captured in the record instead of being raised, so a bad entry is never fetched and fails the walk where the walk reaches it. SelfUpdate then builds its record the same way and loops while the record is Queued. Each event goes through Take, and the log says whether the next source follows or another server serves the same one. Only the target differs: beside the executable as ".New", or the executable itself when SelfUpdateInPlace. That lets ArchiveName, ArchiveUrl and PartialName go. I also need FailSelfUpdate so its failure is reported in one place.

For servers, FetchSource now takes the record rather than a bare source, so it can try the servers that record avoids last. AvoidServer marks the server that sent bytes which did not make the file, and says whether any server is left for it. The walk splits into WalkRecords and WalkPass. A file whose source fails takes its next one via Transition and is fetched again in a later pass, until every file is settled. UnpackFile and UnpackStream gain a TArchiveCoding parameter, defaulting to bzip2, so the same unpack path serves patches and zstd copies. DownloadFailure moves out of the walk's anonymous helpers and is declared in the header, because SelfUpdate needs it too.

Mirror lists are currently checked inline by SetUpServers. I will have it start the fetches into serverLists_ and return. SettleServers then waits for them and sets aside any mirror whose list cannot be had or differs from the run's. DropServerLists runs at the run's end and settles the lists that came while dropping the rest. KnownMirrors and KeepMirrors remember the last release's mirrors in the staging folder. They are kept only once the file list holds (signed, when it must be), and the log is told when they cannot be kept.

Before anything is fetched, RoomFor adds up what the queue writes and checks it against FreeSpace. FreeSpace is a function pointer defaulting to DiskFreeBytes, so tests can stand in, as they already do for MayWriteFolder. The check keeps a 32 MB margin. Each record's wire size is clamped to its source's limit, so an inflated list cannot exaggerate the total. When the space falls short, both the log and the player are told how much is missing. Fail now passes its cause through MaskCredentials, since causes can carry server addresses. SettingsNotes carries the keys the settings file writes that the program never reads, for the log at the start of the run.

Tests should cover several cases. A FreeSpace stub that is short by one byte should fail the run with nothing fetched. A mirror that sends corrupt bytes should be avoided for that file, and the file should come from the origin in a later pass. A self-update whose patch fails should fall back to the zstd copy, and then to the archive. A cause containing a user:password address should reach the player masked. A mirror whose list never arrives should be set aside without holding up the run. A Terminated run should stop the self-update loop instead of falling back.